The decided-surface tests have grown verbose and noisy. They print tallies to stdout on every run, and they keep a helper that only one test uses. One test samples 2000 random single cells that the random 3x3x3 grids already cover more strictly, since there the oracle also checks the surface across shared faces. The coarse-to-fine sampling for the smooth 5x5x5 grids is hard to read. I want the suite trimmed so each test states what it checks and stays quiet when it passes. The grids and tunnel-screened cells must still be checked against the interpolant oracle as strictly as now.

Right now `HasTheInterpolantsTopologyInRandomCells` does two jobs. It fills a 2x2x2 grid with 2000 rounds of uniform values in [-1, 1] and tallies them in `cells`. It then screens cells for a tunnel into `tunnelCells`, which must reach 200 tunnels within 40000 rounds. A `printf` at the end reports both tallies, and `HasTheInterpolantsTopologyOnRandomGrids` prints its own per size. The uniform single cells repeat what the 3x3x3 grids already do with the same distribution, and those grids also test that neighbouring cells agree across faces. So I am dropping the uniform loop, its `cells` tally and its two expectations. The test becomes `HasTheInterpolantsTopologyInCellsWithATunnel`, and its comment says where the uniform case now lives.

One consequence is that the tunnel screening now starts on a different stretch of the `mt19937` seeded with 19. The 2000×8 draws that used to come first are gone, so the cells drawn are not the same ones as before. The assertions are statistical: zero differing and at least 200 tunnels. The new sequence still has to meet that bound within 40000 rounds, and a run needs to confirm it does.

The `printf` calls go. gtest already prints a `Tally` through `operator<<` when an expectation fails, so the counts still appear when they matter. On a passing run they are only clutter. The `EXPECT_GT(grids.compared, count / 3)` guard stays, so a grid set that is almost all near-degenerate still fails.

The `fill` helper has one caller, and its `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. I am inlining it as `ASSERT_TRUE(grid.allocate(nx, 2, 2))` followed by `std::ranges::copy(values, grid.data)`, which puts the assert where it actually stops the test. The negated reproducer becomes a `std::ranges::transform` with `std::negate{}`. That needs `<algorithm>` and `<functional>`.

For the random grids, the 3×3×3 `coarse` array and its three nested loops become a flat `float coarse[27]` filled with `std::generate_n`. The draws still come in the same order. A lambda `at(i, j, k)` reads `coarse[min(i,2) + 3*min(j,2) + 9*min(k,2)]`, which is the same [k][j][i] layout as before. The old code recomputed `step` inside every `fillGrid` call, even though the 3^3 case never used `at`. Now the smoothing is a loop over `c` from 0 to 7 that runs only when `size == 5`. It reads corner offsets from bits 0, 1 and 2 of `c` and halves the coordinates. That visits the eight neighbours in the same order as the old explicit sum. Scaling each term by 0.125, a power of two, gives the same float as scaling the sum, barring underflow. So these grids should come out unchanged, and at the i+1 = 5 edge, 5/2 is already 2, so the clamp at 2 never comes into play. I want the loop condition written as `size == 5 && c < 8` so the 3^3 path adds nothing and stays pure noise.

The other test files are getting the same cleanup. A shared corner-value helper for a case index replaces the per-file setters, and a helper collects a triangle list's directed sides. The pin-down stays as before: the reproducers match `interpolantTopology`, and the tunnel cells, 3^3 grids and 5^3 grids show zero differing, with the tunnel and comparison floors still enforced.